The inverse search only gives a whole line of places for a date. It cannot say, for one chosen viewpoint, when the body's centre meets the target that day and whether the disc touches the summit. Users want that answer for a single spot, and it should agree with the line's band edges.

Today SearchInverseLine builds a DaySky (MoonDay or SunDay) and a LineSolver, then solves at each distance from LineDistances. Nothing evaluates one viewpoint directly. I want a per-viewpoint query that reuses the same machinery, so it cannot drift from the line. It should return None when the date is outside the precise years, the viewpoint is on the wrong side, or there is no event that day. I pull the sky construction into a small helper so both entry points share it. For a skyline target I compute the viewpoint's own skyline and aim the crossing at its highest point. On the terrain grid the viewpoint aims at the summit point instead, as the header says.

The event time and offset come from SolvePreciseDay or SolveMoonDay. The across distance and semidiameter come from CrossingFrom, seeded with that time. Being in the band means the absolute value of across is within the semidiameter. A test should take a real viewpoint, Kugenuma, over several April 2027 days, with the line run at exactly its distance. It should check that the pass counts as in the band exactly when the line's band edges bracket the viewpoint's azimuth from the summit. It should also check that only a few of those days are inside.